The packed-stream format is spelled out as bare numbers in the fast decode loop: symbol boundaries such as 256, 259, 263 and 271, the length minimums 3 and 2, the low-distance width 4 with its repeat symbol 16 and run 15, and the far-distance thresholds 0x2000 and 0x40000. The slow decoder, the encoder and the reference decoder each keep their own copies of the same facts. Nothing makes them agree, and a typo in one place would corrupt output without any error. The fast loop should take its format facts from the one shared definition, and decoded output must not change.

The fast path has two parts. `buildFastLookups` fills `mainLookup`, `distLookup` and `repLookup`, and `decodeLzItems` consumes them. Both classify main symbols by bare comparisons: below 256 is a literal, 256 ends the block, 258 repeats the last match, 259 to 262 are the recent distances, 263 up picks a short length-2 match, and 271 up is a new-distance match whose length slot is `sym - 271`. Lengths get `+ 3` for new distances and `+ 2` for repeats. Distances come from `DistSlots.base`/`DistSlots.extra`. Wide slots split off four low bits, and the low-distance symbol 16 sets a repeat of 15. The far bonus is written inline as `(dist >= 0x2000) + (dist >= 0x40000)`. The encoder already has names for most of this in its own enum, and it has its own `LengthBonus`. So the format is stated at least twice, in different words.

The need is one source of truth. The other pieces are moving to a shared format header: the encoder header includes `decode/lz_format.h` and drops its enum, and the reference decoder drops its private tables. This loop should use the same names, so a reader can check it against the spec by name and every coder agrees by construction. I replace each format number with its name: `SymEndOfBlock`, `SymLastRepeat`, `SymRepFirst`, `SymShortFirst`, `SymMatchFirst`, `NewLengthMin`, `RepLengthMin`, `ShortMatchLength`, `LowDistBits`, `LowDistRepeatSym`, `LowDistRepeatRun`, the flat `DistBase`/`DistExtra` tables, and `LengthBonus`. The repeat count becomes `LowDistRepeatRun - 1`, because the current symbol is consumed now and the next fifteen reuse `lowPrev`.

I leave the lookup-entry packing alone: the shifts 4, 9, 13, 21 and the masks 255, 7, 31, 511. Those numbers describe this loop's private cache layout, not the stream format. Naming them from the format header would blur that line. I also don't put a `LengthBonus` table into the lookups: it depends on the decoded distance, so it stays a call after the distance is known. It must be an inline, constexpr-friendly function so the hot loop compiles to the same two compares.

There are some edge cases. The `switch` labels become `SymRepFirst + 1` and `SymRepFirst + 2`, so the names must be constant expressions, which the new constexpr style supports. The fast path tests `width < LowDistBits` where the slow decoder tests `slot < LowDistFirstSlot`. The fast path has only the width in its lookup entry. These agree only because every slot below the first low-distance slot has fewer than four extra bits. I keep the width test, update its comment to name the slot boundary, and the test should confirm the equivalence. When the width is exactly `LowDistBits`, the fast path reads zero high bits, and that is harmless. The slow path guards this case with `width > LowDistBits`. The largest length-slot value plus `NewLengthMin` must still fit the 8-bit field at bit 13. The table values are the same, so that holds.

Other work follows. `decodeLzItem` in the slow decoder gets the same renaming. The fast-loop header includes the format header, drops its local symbol counts, and gains static asserts tying `WindowSize` to `MaxDistance` and `LongestItem` to `MaxMatchLength`. Whether `DistSlots` is still used anywhere, or can go, needs a look. The encoder's `LengthSlotOf` becomes a constexpr inverse of the shared `LengthBase`.

Tests should pin down that decoding is byte-identical before and after. The fast loop, the slow single-item decoder and the reference decoder should produce the same output on streams that use every symbol class. They should also cover low-distance repeats, distances either side of each bonus threshold, and slots straddling the wide/narrow boundary. The encoder's inverse maps should match the shared tables at the ends of every slot.